The print path still uses the old Delphi-style names: the page store is called TfrEMFPages, views are TfrView, and the runner is RunPrint. Its methods are capitalised (Count, Page, Add, Draw, BeginDoc). The rest of the code uses plain names and lower-case methods, so the mix is confusing to read and call. Rename these across the print code and its tests. Printing behaviour should stay exactly as it is.

PrintPrepared takes a TfrEMFPages. When the report has an onProgress handler, shows no progress, or has no window, it pauses the pages' mouse-over handler with MouseOverPause and calls RunPrint directly. Otherwise it runs RunPrint inside the progress window. MouseOverPause stores a std::function taking report::TfrView& and int&. None of that logic is wrong. The trouble is only the names: the prefixed type names and capitalised methods clash with the lower-case style used elsewhere. I am renaming the store to PreparedPages, the view to report::View and RunPrint to runPrint. PrintPrepared keeps its current name, and I'll leave it alone in this pass. I considered adding aliases for the old names but decided against it, because they would keep the inconsistency alive.

In this file the change is purely mechanical. I update MouseOverPause's constructor and member types, the saved handler's signature, and both runPrint call sites, including the one in the lambda. The real work is in the other files. The header declaration and its comment need updating. PrintLoop's calls become count, page, beginDoc, endDoc, abort, setPaper, fillGeometry and canvas. The PageDrawing tests change too, including DocumentMode::printing. Every caller must compile, since nothing bridges the old names. The existing tests should pass unchanged in substance: drawing, clipping, scaling and the abort-on-exception path have to behave exactly as before.